Building or bulk-updating a large index is slower and uses more memory than it should. When dirty pages are flushed, each page is encoded into a freshly allocated string. That string is then copied again into one big buffer for every run of neighbouring pages before it is written. A big batch insert therefore copies every page twice and briefly holds a second copy of the whole run. I want pages written straight from where they are cached. Nothing else should change: the same file contents, the same write order with the header last, and the same hook, fault-injection and error behaviour tests depend on.

Today `writePages` walks the dirty offsets in ascending order. For each one it sets `c.raw = encodeNode(...)`, which builds a new `kPageSize` string every time, and appends `c.raw` to a `std::string run` reserved for all offsets. When the next offset is not adjacent (`off != runStart + run.size()`), it calls `writeAt(runStart, run)`. So every page is allocated once, then copied into the run, and the run can be as large as the whole dirty set. With the batch-insert path producing many dirty leaves in key order, that cost grows with the size of the build.

I avoid both copies in two steps. First, `encodeNode` should write into a buffer the caller gives it, so I can `resize` `c.raw` to `kPageSize` and encode in place. That reuses the existing allocation when the page was cached before. The new `encodeNode` clears the page itself with a memset, so unused slots still come out zero. Its declaration changes as well, and any other caller of `encodeNode` probably needs a look. Second, the run becomes a vector of pointers to the cached strings, and a new `writeRun` hands them to `pwritev` as iovecs. The adjacency test then has to compare against `run.size() * kPageSize`, because the run now counts pages rather than bytes. Getting that wrong would split runs that are contiguous.

I could gather the pages into one buffer inside `writeRun` and keep calling `writeAt`, but that is the copy I am trying to remove. I keep it only where it matters. When `rt::fs::fileChangeHook()` is set, the write has to be observed as the single write it is, so I gather the pages and go through `writeAt`. A run of one page also goes straight to `writeAt`. On the vectored path, the comment above `writeRun` says it makes one call of `writeAt()`'s hooks. So before writing I clear `ahead_`, call `pageWriteHook()`, and throw "cannot write index" on `injectedWriteFault()`. I still need to check this against the body of `writeAt` so the two paths cannot drift apart.

The vectored loop has its own edge cases. A single call can take at most `IOV_MAX` entries, so I submit in chunks. `pwritev` may write less than asked, so I advance through the iovecs by the byte count returned, trimming a partly written entry and moving `next` past the finished ones. I retry on `EINTR`. Any other negative result, or a zero-byte write, throws `rt::texts::kIndexWrite` with the path, so the loop can never spin without progress. This needs `<sys/uio.h>` and `<climits>`.

Tests should pin down several things. A bulk insert large enough to dirty many adjacent pages must produce a file byte-identical to what page-by-page writes would produce, including a run longer than `IOV_MAX` pages. Dirty pages with gaps must be split into separate runs at the right offsets. The injected write fault must still surface on a multi-page run. With a file-change hook installed, a multi-page run must be reported as one write covering the whole range. The header must still be written after the pages.